Bosses 5 and 7 fly an entry picture up across the field before they come in. A boss reset does not return that picture to a parked spot today. Restarting a stage, or starting straight at one, could show the picture left over from the last run. Every reset should park it again. The earlier build needs its usual parking place, and the newer build needs a spot far off the field.

Reset(stage) restores the boss's state and hit points. It also sets every big and small blast back to x -500 at Build().parkY. Now that each Boss record carries an intro position and speed, Reset has to put that intro back too. If it doesn't, a boss that is reset mid-flight keeps the picture's last x, y and upward speed. Boss Move probably keeps flying it from there on the next run.

I'll put the parking rule in one small function that the header declares. Other code can then ask where the picture rests. The Classic build parks it the way the blasts are parked: x -500, y parkY, speed 0. Other builds use the default BossIntro, whose x and y sit far off the field at -2550 and 2550 and whose speed is zero. Reset applies this to every boss. That is harmless for bosses that never fly an intro. A test should reset stages 5 and 7 after moving the intro, then check the parked values under both build kinds.